The menu-bar code in the main loop still reads the item count and the "sub-menu closed" state from the old main-menu record. That state now belongs to the shared menu-bar state, so the two can disagree. Font loading at start-up and the offer to save an altered font at exit depend on optional shell hooks, and nothing may set them. Also, when the pointer drops below the menu row, menu-bar mode should end at once and cleanly. The menu bar should have one source of truth, and font handling should always run.

RunMenuBarMode and ItemUnderPointer bound the item index by MainMenu.count. RunMainLoop loads the bar with ParseMainMenu and clears SubMenuClosed() on every pass. Since the menu-bar state is moving into one object, I will take the count from MenuBar.main_items.size() and cast it to int, because it is compared with int indices. That keeps the right-arrow limit and the pointer-column search in step with the items actually loaded. I will use SetMainMenu to load, and clear MenuBar.popup_flag in place of the old accessor. Start-up has to call ResetMenuBar to match. Testing should confirm that the right arrow stops on the last item and that a pointer past the last column maps to no item beyond the count.

In the branch where the pointer has moved below row 2, the code sets leave_at_once and resets highlighted, then uses break. I need to check which construct that break actually leaves. I will use continue so control goes back to the loop test, where leave_at_once probably ends the mode, and the code that re-shows the pointer does not run. I should test that leaving the row ends the mode without redrawing a highlight. The read_font and offer_font_save hooks in ShellState go away. Start now calls ReadFont and SaveFontIfAltered directly, and the file-name prompt lives beside them, so the font is never silently skipped when a hook is unset.